Several sources in the publishing code have drifted from the project's formatting rules: some wrapped calls and signatures would fit on one line, some lines run past the column limit, and nested ternaries are aligned inconsistently. Reformat these files so they match what the formatter produces, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In TTransferStatus, setElided splits its elidedText call across lines even though the whole call fits on one continuation line. ShowWindow's signature is wrapped although it fits within the limit. CloseDryRun passes a chained conditional to showFinal, and it is wrapped in a way the formatter would not produce. In the other files the picture is the same: some over-long lines (the lock file name in TPublisher::lock, the ErrorLine call, files.recursive) and some continuation parameters that are off by one column. These look like hand edits or an older formatter style. The fix is to run the project's formatter, not to hand-tune each spot, so the result matches whatever the checks expect.

For the nested conditional in CloseDryRun I let the formatter align the conditions and branches so each outcome reads on its own line. The semantics must stay exactly the same: stopped gives the cancel message, a negative deleted gives the error text, anything else gives text, and the second argument is still m_stopped || deleted < 0. No test needs to change. The existing build and the format check are enough, and the diff should contain only whitespace.